Marking advice as implemented, deleting advice, and scheduling advice for execution act on whatever the grid showed. If another user has since carried out, scheduled or submitted that advice, its host state is overwritten anyway. These actions should change only advice that is still advised on the host. The user should be told which advice changed meanwhile and was left alone.

Right now markImplemented and deleteAdvice filter only on ADVID. executeScheduledUpdate does the same, so its update lands no matter what ACTDONE is on the host. The grid check in ScheduleExecute looks for ACTDONE 'N', but that is the value read when the grid was loaded, so a stale grid goes unnoticed. I plan to guard each statement on the host itself. Mark and delete will require ACTDONE IN ('N','M'), and the scheduled update will require ACTDONE = 'N', matching what the submitted update already assumes. The header comments will state this.

A guarded update fails silently, so I also need a way to find out which rows it actually changed. I'll add adviceWhere, which builds a select of those ids that meet a condition, so the callers can re-query the host afterwards. Those callers will then log only the rows that really changed and report the ones left unchanged. For delete, the log entry should be written only if some row actually went away.

Tests should pin three things:
- advice already implemented or scheduled is not touched;
- the rows left unchanged are reported to the user;
- the id condition still works for both a single selected row and a list of ids.